The names of the cross-desk lock and its test fake no longer fit what they do. The lock class is named as if it served only saving, but it is the lock file beside a memo or data file: its path, who holds it, when it has gone stale and when it may be taken over. The fake it is handed stands for another desk, with a host name, a clock that runs ahead or behind, and time that passes while it waits. I want both named for what they are, so that the tests read plainly. Locking behaviour must not change.

Today these tests build the lock as SaveLock(file, desk), where desk is a testing::FakeLockSurroundings, and they find the lock's path with SaveLock::LockPathOf. The tests set desk.deskAhead, desk.passed and desk.host, then check desk.slept. In other words the "surroundings" is a desk as another machine sees it: its host name, how far its clock is off, how long it slept. The lock itself owns a dot-file next to the data file, writes user, host, pid and start time into it, and judges staleness by the file server's clock. Nothing in that is specific to saving, so "SaveLock" undersells the class and sends readers to the wrong place.

The rename itself is simple. The class becomes LockFile, its header becomes files/lock_file.h, and the fake becomes testing::FakeDesk in fakes/fake_desk.h. In this file the includes need re-sorting so the new headers sit in alphabetical order. Every SaveLock::LockPathOf becomes LockFile::LockPathOf, every constructor call takes the new name, and every test suite named SaveLock becomes LockFile. The suite name matters beyond looks: anyone who filters tests by suite name has to use the new one. The behaviour under test stays exactly as it is. That covers staleness by the server's clock, a lock dated ahead being taken only after it is seen unchanged for the stale period, a pid now running another program holding nothing, and the file's own lock being waited for.

I could keep the old names as aliases for the new ones and avoid touching call sites. That would leave two names for one thing, and the whole point is that the old ones mislead. So I am renaming outright. The same goes for the fake: a using-declaration or typedef would keep "surroundings" alive in readers' heads.

The other test files that use the lock have to move with this one. There is the platform test with its own using-declaration for the fake, and the fault tests that fork copies and call the single-argument LockFile(file). Any production code that includes the old headers or names SaveLock needs the same treatment, and I still have to go through the tree to find it. Alongside this, RecoveryJournal::Describe is being renamed to WriteAnew, which says better that it rewrites the journal from the whole pad. The journal tests follow that, but it does not touch this file.

One thing to check is whether the name LockFile collides with a platform function of the same name in the Windows build, since a class and a function in one scope would make LockFile lock(...) ambiguous. If it does, the class probably needs a namespace or a qualified use. That needs a look before I settle on the name.

No new test is called for. The existing cases already pin down the lock's behaviour, and they have to pass unchanged under the new names. Any failure after the rename would mean something besides a name moved. I will also make sure no old include path is left behind, because a stale include of save_lock.h or fake_lock_surroundings.h would only fail once those headers are gone.